When a wizard run makes project directories and then ends without finishing, for example because the process is killed or crashes, those directories stay on disk. A dry run also makes real project directories. Directories a run made should be removed unless the run finished and kept them, even after an interrupted run. A dry run should make no directories at all.

Today `MakeProjectDirectories` checks `DirectoryExists`, calls `MakeDirectory`, which goes straight to `host.fs.MakeDirectory`, and then the caller pushes the path onto `window_.CreatedDirectories()`. That list exists only in memory. Cancel removes its entries, and finish just clears it. So a run that dies before either leaves the directories behind. The making and the recording also happen in two places, so a caller can forget one of them. I want `MakeDirectory` to hand the path to one owner, `window_.MadeDirectories().Make(path)`, which both makes and records it, probably in a journal entry that survives the process. The caller then shrinks to a single line. The existing `VbError` catch and its message stay as they are, and a directory that already existed is never recorded.

The window has to hold that owner. The finish flow has to call `Keep()` after a successful commit of a create run, and cancel has to call `Remove()`. At start-up, the directories of ended runs should be swept only after interrupted finishes are undone, because undoing a finish is what empties those directories. For dry runs, holding every change from the start keeps even the directories from being made.

Tests should pin down these cases: cancel removes what was made, a finished create run keeps its directories, an interrupted run is cleaned up on the next start, a pre-existing directory survives, and a dry run leaves nothing on disk.